Each quote page request recomputes the day's intraday path once for every elapsed minute to find the open, high and low, so a request late in the session does far more work than it should. The page should get these figures from the whole day at once, with exactly the same values.

Today `QuotePage` loops over trading minutes 1..m and calls `StockPriceAt` for each one. By the header's own wording, each of those calls is a full pass over the day's walk. That makes the cost of a request grow linearly with the time of day, a full pass for every elapsed minute. I'll add a market method that walks the day once and returns the price at every trading minute from 0 to 240. The quote page then indexes into that array. I prefer this to caching inside `StockPriceAt`, which would add mutable state to a const simulator.

The high and low must not shift, so the walk has to be summed in the same order as `StockPriceAt`. Then the values match bit for bit, not just approximately. I also need to handle the edge cases: a day missing from the calendar, the first calendar day, and a day before the calendar. These probably return a flat day at the start price or that day's close. The test should use exact equality at all 241 minutes, converting each minute index to clock time across the lunch break: 570+m in the morning and 660+m after.